A killed recording written by an earlier version can hold old copies in a reservation's slack. When a single bit in that reservation's header is damaged, the reader can still hand the same object out twice. This happens when the damage hits the reservation's size field, and also when it hits the type field. It also happens when a stored container's two sizes disagree along the run to the end.

The reader's contract is that every object appears once, in the intact read's order, and that any loss is reported. Damage in the size field is currently exempt from that contract, and it should not be.

Today, when a reservation's size field meets nothing, scanTop searches for the live data. It does this through sizeOneByteOff, liveRunBehind, or by falling back to the end of the file. Once it finds the live data, it skips straight to it. Nothing records where the slack ends, so take has no way to tell a copy in the slack from the live data. If the writer's tail was copied into the slack and that copy ends exactly where the live data begins, the copy's run is the live run. The copy's objects are then read as new, and they come out a second time.

sizeOneByteOff has a second weakness. Any container whose distance from the head differs from the size in one byte is accepted as the start of the live data. That includes a data container whose extent swallows the start of the next container. Such a container cannot be live: its extent belongs to an old copy that was cut short. I want a check, takesInAnother, that rejects it. The check must exempt a reservation, meaning zlib with no declared data, because a reservation legitimately covers what follows it.

To mark the slack's end, I want slackEndOnRun. It walks the run from the live start, following object sizes. It stops at a bad signature, at our end mark, at a bad size, or after a bounded number of steps. It also stops once the distance from the head no longer fits in 32 bits. Along the way it remembers the furthest container, other than the live start itself, whose distance from the head differs from the size in one byte. scanTop stores that position in slackTo_, but only when the slack was actually searched. An alternative would be to pick the furthest match directly inside sizeOneByteOff. That would change which run counts as live, whereas setting slackTo_ leaves that choice intact and only moves where take starts distrusting copies.

runReachesEnd also breaks too early today. It stops at any stored container whose header fails containerHeaderOk, yet topAt reads such a container as a writer killed between its two size writes. The run should therefore continue across a stored container when its size field lands on a container, our end mark, or the end of the file.

Several changes follow in topAt. A reservation whose type field is damaged should still be read as one. The signs are the empty zlib stream behind its head and no data declared. Its extent must also be one the head tells: either its checked size, or a size followed well by the next container or our end mark. Otherwise its bytes are handed out as an object and hide everything behind it. To support this, the later damage flag must OR into t.damaged rather than overwrite it.

The type-0 exception for the half-written header over the end mark is currently far too loose. It should match only what the writer actually leaves there: the header cut where a page ends, 12 bytes in, version 1, a stamp that checks out, bytes 28–31 zero, and the staged size leading to the new end mark. Any other container whose type reads 0 is damage, and it should be reported.

The wholeFile_ guards in scanNext and scanTop are redundant, because copiesPossible_ = !wholeFile_ already keeps a closed file's slack from being looked up. I am dropping them so that this one rule decides, and I am noting that at open.

The header documentation needs updating to match. The existing bit-flip test should count size-field damage as well, and expect zero objects handed out twice. A new test should cover an object outside containers whose data contains a reservation's head. It should pin down that an object beginning before that head is never treated as a slack copy.